Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit: long test calls, aggregate initialisers, `EXPECT_EQ` lines with trailing `<<` messages, and a file-header comment. Some trailing comments are also aligned differently from what the formatter produces. As a result, a formatting check over the tree fails or produces a noisy reformat, and future diffs mix real edits with whitespace churn. I want these files brought exactly to the formatter's output, with no change to what any test checks or how it behaves.

The user-comment test file is correct as a test. It covers each character code in both byte orders, the NUL end, cutting at the limit, and JIS to Shift_JIS. But its layout is out of step with the formatter. The header comment is one long line. `CarelessStrings::fromUtf16` is a one-line body that runs long. The `comment` helper puts its signature and its `dax::ValueView` initialiser on wide lines. Several `EXPECT_EQ` calls in `EscapeSequencesAndShiftsSelectTheCharacterSet` carry their `<<` message on the same line, well past the limit. Other test files show the same drift: wide `snprintf` calls, an unaligned table of `ListCase` entries, long `SCOPED_TRACE` lines, and hand-aligned trailing comments that the formatter would re-pad.

The cause is simply that these lines were written without running the formatter. The fix is to run it and accept its output unchanged. I could hand-wrap the lines in a style I like better, but the next formatter run would undo that. The point is for a check to pass cleanly, so the formatter's own choices win, even where they look odd. One odd case is the `ValueView` initialiser, which ends up with one field per line because the braced list gets broken. Another is the nested ternaries in the list test, which get column-aligned.

The delicate spots are the adjacent string literals. Examples are `"\x93\xFA" "x"`, `"\xC3\xBD" "x"`, `"a\xC3" "b"` and `"\xC3" "a"`. They are split on purpose: a hex escape eats every following hex digit, so `"\xC3b"` or `"\xC3a"` would become a single, different character. The formatter moves the second piece onto its own line, aligned under the first. That looks strange, but it keeps the two literals separate and the bytes unchanged. I must not "tidy" those back into one literal. The same goes for keeping `kNichi + "a"` and `"?\n" + kA` intact when the message moves to the next line.

Nothing else in behaviour moves. The wrapped `makeTiff` call in the walker test keeps the same nesting of braces: the Exif pointer entry in the first directory, then the two `37510` entries in the second. The `TextsAreCutToTheLimit` expectations still compare against `dax::kValueField - 1` and `dax::kValueField - 2`. The other files get the same mechanical treatment, including the reflowed `refOneDecimal(...).c_str()` chain and the re-wrapped `at` member, whose trailing comment now sits after the closing brace. The formatter put it there; I will leave it rather than fight the tool.

I should make sure the formatter configuration is the one the project actually uses, so that I commit to the right column limit and alignment rules. I should also re-run the formatter after my edit and confirm it reports nothing further. Any file it still wants to touch probably belongs in this same sweep rather than a later one.

No new test is needed, since no logic changes. What must hold is that the suites compile and pass exactly as before, with the same test names and the same expected values. A useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output, so this drift does not come back. In review I will read the literal splits and the moved `<<` messages closely, because those are the only places where a careless hand edit could silently change an expected byte string.